The USB dialog test asserts that the modelled FT232R records one exact sync line: 115385 baud, 8N2, no flow control, DTR 0, RTS 1, the driver's latency timer, and a purged receive side. That ties a GUI test to line-setting details the modelled chip is dropping. Those settings are to be checked by the VM rig against the kernel's own USB stack. The dialog test should keep proving that a USB download flashes the box, and it should also prove that every open of the chip is closed again, so the chip goes back to the kernel's driver.

Today the test reads the record file that the modelled FT232R writes, builds the expected sync line from `kestrel::FtdiUsbDriver::kLatencyTimerMs`, and checks that the record contains that line. The model is losing that line. Its record will hold only "open", "close" and "unplugged", and its header comment will send line settings to the VM rig in tests/vm. Once that happens the current assertion can never pass, and the test's name, which promises the box's line settings, becomes false.

I won't try to keep a weaker settings check here. The model would have to keep its per-chip flow, DTR, RTS and purge bookkeeping only for this test, and that duplicates what the VM rig checks more faithfully through the real kernel stack. What the dialog test can usefully pin down instead is cleanup. I'll split the record into lines, skipping empty ones, and require at least one "open". Then I'll require the number of "close" lines to equal the number of "open" lines. A close that left the chip detached from the kernel's driver would be the "close tty-gone" case the comment mentions.

The test no longer needs the FtdiUsbDriver header, so that include goes. The test gets a new name, FlashesTheBoxOnUsbAndGivesTheChipBack, in both the slot declaration and the definition. The file's top comment should say that the line settings are the VM rig's to check, next to the image comparison that already belongs to the CLI's test. Counting lines, rather than matching whole text, keeps the check from depending on the order of entries.